The command line needs a `program` command that writes several images to one chip in a single run, and also sets fuses and locks. Today a port's run can load exactly one input file, the one named by `--file`. Its file name, format and size go straight into the run's top-level facts. There is no way to load a second image or to keep each image's facts apart. The image loading should serve any number of images, each with its own facts. It should also stop depending on Qt for the SHA-256 fingerprint, so it can be computed with the project's own code.

Today `LoadInputFile` takes no arguments. It reads `options_.file`, calls `AddFileOptions()` itself, and writes "file", "format" and "bytes" into `facts()`. It stores the image's fingerprint in `image_sha256_` through a local `Sha256Hex`, which wraps `QCryptographicHash`. This means a run has only one image and only one place for that image's facts. The `program` command needs to load several images before the port is opened, one per memory, and record each one's file, format and size separately in `image_facts_` and `images_`. With the current signature, every image would overwrite the same top-level keys.

I could write a second loader just for `program`, but the loading rules would then exist twice: stdin handling, the raw offset, the empty-file and size checks, and the rule that rejects `--offset` on a non-raw format. Instead I make the function take the name to load and a `JsonObject& into` that receives the facts. The checksum path and the single-file commands pass `options_.file` and `facts()`, so their output stays the same. `AddFileOptions()` moves out to those callers in `Start()`, because it describes the command's options rather than any one image, and `program` should not add it once per image.

For the fingerprint I switch to `buffer/sha256.h` and keep the local `Sha256Hex(const DataBuffer&)` as a thin forwarder to `taktm::Sha256Hex(data, size)`. The header's output format still needs a check, because the recorded value must stay lowercase hex, as `toHex()` produced, or records written before and after the switch won't compare. Also, `image_sha256_` is still overwritten on every load. For `program` that is probably fine, since the record assembles the per-image `sha256` values from `images_`, but whoever loads the program images has to copy each value out before loading the next one.

Tests should pin down the following. The checksum command still reports the same file, format, bytes and digest, including when reading stdin. The fingerprint of known input matches its standard SHA-256. A `program` run with two images ends up with two distinct sets of facts, and the top-level facts are not clobbered. A non-raw image given with a nonzero offset still fails with the usage status.